The ending overlays close the letterbox bars from fixed frame numbers: 108 after the goal, 78 after a defeat or a fall, 168 after a boss. Those numbers are meant to follow the waits that time the ending states, but they are typed in by hand. When a wait is tuned, the bars close at the wrong moment. The bars should always follow the configured waits.

Today `DrawOverlay` gives the ending states four separate cases. `kSceneGoal` calls `status()` and starts the bars once `t >= 108`. `kSceneHeroBeaten` and `kSceneHeroFellOut` start at 78, and `kSceneBossDefeated` at 168. `kSceneFinalBossDefeated` and `kSceneAreaChange` draw them from `t` straight away. These constants probably stand for `goalWait`, `beatenWait` and `bossClearWait` in frames, the way `StepState` compares `stateTime` against `shortWait * 60.0`. I still need to check that the current wait values come to exactly 108, 78 and 168, so that nothing visible moves today.

I want one place that maps the state to the frame where the bars start. That means a const helper returning `goalWait * 60.0`, `beatenWait * 60.0` or `bossClearWait * 60.0`, and 0 otherwise. The six cases can then share one body: `status()`, then the bars from `(t - from) / 30.0 * 1.2` once `t >= from`. For the final-boss and area-change states `from` is 0. The check is then always true and the formula reduces to the old `t / 30.0 * 1.2`, so those states are unchanged.

Keeping the three hand-typed cases would leave the drift in place. A test should set each wait and check that the bars are absent one frame before `wait * 60` and start at that frame. This is in line with the other tidying nearby: `EndPlay` and `AdvanceWeatherSound`, and the test world moving to the hero's keys.